Shots that aim at the hero (move kind 1) or home on the hero (kind 4) stop turning once the hero is marked dead, for example while its death effect plays. They should keep turning toward where the hero lies whatever its state. Shots that aim at or home on their own target (kinds 3 and 6) should still leave a dead target alone. This keeps shot behaviour consistent while the hero's death plays out.

In the shot movement code, AimOnce and Home both call Alive(pTarget) before turning. Alive rejects both a null pointer and a character whose m_bDead is set. That check is shared by every kind, so the hero-based kinds give up as soon as the hero's m_bDead goes to 1, exactly like the target-based kinds. The liveness rule belongs only to kinds 3 and 6, which use shot.m_pTarget. I will move it out of the shared helpers. AimOnce and Home will then only test for a null pointer. MoveAimTarget and MoveHomeTarget will pass the target through a small helper that returns m_pTarget only while it lives, and null otherwise. The callers for kinds 1 and 4 pass the hero as they do now, so a dead hero is still aimed at. The alternative is an extra flag on AimOnce and Home, but that is clumsier than filtering where the target is chosen. When the target is filtered out, the shot still sets m_bMoveDone at its turn step or homing end, so it keeps flying straight.

The test will set up the hero straight below a shot flying left at speed 4. It points m_pTarget at the hero and marks the hero dead. The turn comes after 16 pixels, on the 5th sub-step, and homing ends after 32. After five sub-steps, kinds 1 and 4 should point nearly straight down (vx near 0, vy above 3.9). Kinds 3 and 6 should keep exactly (-4, 0).